Each input mode reads its fields with its own private copy of the same logic: trimming blanks, reading a count, and wording the "missing" and "not a count" messages. The paired-rows report, the columns table and the planning line each do it separately, so the rules can drift apart and a fix in one place does not reach the others. I want the paired four-count row read through the same shared input layer the other modes are moving to. Its output must not change: the same NA fields, the same computed columns and the same problem messages.

Today AppendPairedRow parses its four fields itself. It trims spaces and tabs, allows one leading '+', and accepts only digits, checking the running value against 2147483647 after each digit so it cannot wrap. A field that fails becomes NA in the output. The first failure decides the returned problem: "nK is missing" when the trimmed text is empty, otherwise "nK is not a count: \"text\"", with names from kCountNames. If any field fails, every statistic stays kNotAvailable. If all four pass, PairedColumns::Compute runs on them.

The columns table code holds almost the same reader (Trimmed, ReadField, its own kLargestCount and Quoted), and the planning line has its own Trim. That reader is moving into an input namespace with a shared ReadCountField, Trim and Quoted. Keeping a third private copy here would leave the paired mode as the one place where the count rules could quietly differ. I could call ReadCountField directly from this file. I would rather add a paired-table reader in the input layer, beside ReadColumnsTable. It returns the per-field counts for echoing, the assembled table when all four are good, and the first problem. Report code then only formats, and the message wording lives with the parsing, as it does for the columns table.

The edge cases to keep are the fussy ones. A lone "+" must still be "not a count" and not "missing", because the message is chosen from the trimmed text before the sign is stripped. Blanks-only is "missing". 2147483647 is accepted and 2147483648 rejected. Leading zeros read as numbers. Only the first bad field names the problem, but every bad field prints NA. The new reader has to preserve all of this. I also need to check that the type of its table matches what Compute expects, since the present code builds a brace list of four int64 values. Once the local helpers are gone, the cstdint and optional includes in this file are no longer needed.

Tests should pin the row text and the returned problem for each of these cases. They should include a row with two bad fields, to confirm the first one wins. They should also confirm that the statistic columns are all NA whenever any problem is reported, and are computed exactly as before when there is none.